Updating the own copy of aws-cli today deletes the existing copy before installing the new one. If the installer turns out to be missing, or the install fails, the user is left with no working `aws` at all. An update should never leave things worse than before. The old copy should stay in use until the new one is confirmed working, and come back if it is not.

Today `updateAWSTools` removes the own copy (only that exact folder) and then reinstalls it, forced, inside its own "Update aws-cli" task. The removal comes before anything is known about the installer, so any failure after that point destroys a working tool. I plan to give the shared `install` routine a `replacing` flag. With it set, the current folder is renamed to "<folder>.previous" only after the installer has been found and copied. The old copy is deleted only once the new copy reports a current version, and otherwise it is put back. I prefer this to copying the old folder first, because a rename is cheap and stays on the same filesystem.

There are edge cases. A leftover ".previous" from an interrupted run should be restored when nothing is in its place. The removal must refuse the home folder and relative paths. Tests should cover a failing installer, a new copy that fails the version check, and a stale leftover. Separately, the header include moves to platform/ErrorSentence.h, along with every other include of it.